Two boot-file problems need fixing. First, ASPORT takes any integer: 70000 quietly becomes port 4464, and 0 makes the system choose a port no client knows about. Either value should stop start-up with the usual "'<value>' is not a valid integer value" error. Second, nothing limits how long one database statement, including its wait for a lock, may run. A new boot key, STMTTO, should set that limit in seconds. It defaults to 30, and 0 or less means no limit. Once the limit passes, the request fails instead of hanging.

Today `ReadServerPort` just returns `settings.StrictInt` for ASPORT. StrictInt rejects a value that is missing or not a number, but it accepts any integer that parses. The number then reaches the listener, where anything past 65535 wraps around to a different port and 0 asks the system for an ephemeral one. Neither matches what the operator wrote. `ReadBootOptions` reads REQTO, IDLETO and CLEANUP with `IntOr`, but nothing reads a statement timeout, so a stuck statement or a long lock wait holds its request with no limit of its own.

For the port, I'll keep StrictInt for the parsing and add a range check after it. A value below 1 or above 65535 throws `EZoras` with the same `ecInvalidInteger` message, built from the raw `settings.Value("ASPORT")`. I could write a new "port out of range" message, but operators already get exactly this start-up error for a bad ASPORT, and an unusable port is as useless as a non-number. Keeping one message also lets the end-to-end start-up test add 70000 and 0 next to "abc" with the same "zoras: '...' is not a valid integer value" line. The header comment on `ReadServerPort` has to mention the range.

I'm adding STMTTO the same way as its neighbours. It gets a `kStmtTo` key and a `statement_timeout_seconds` field with a default of 30, read through `IntOr`, so a malformed value like "2s" falls back to the default instead of failing. `PoolOptionsFromBoot` turns it into `statement_timeout` in seconds. How the pool actually stops a statement and maps that to the "Zahteva je trajala predolgo. Poskusite znova." failure is in other code that still needs a look. Here I only make sure the value arrives. I'm also correcting the CLEANUP comment, which should say that a value below 1 makes the pool run its clean-up every second.

Edge cases for the port test follow from StrictInt's parsing. " 8080 " with surrounding spaces and "+443" are accepted as 8080 and 443. "-0" parses to 0 and must be refused. So must "-1", "65536", "70000" and "2147483647"; the last one shows that large values are caught by the range check and never reach the socket. Both 1 and 65535 must still be accepted, because those are the exact bounds and an off-by-one would show there. Each refusal should be compared against the message built from the raw value, so the text the operator sees echoes what they typed.

For STMTTO, the defaults test should use "STMTTO=2s" alongside the other malformed keys and expect 30. The read-every-key test should use lowercase "stmtto=7" and expect 7, which confirms that the key match ignores case like the others. The e2e start-up test covers the user-visible side of the port check.